The usage text mentions quorvanectl only as a trailing line after the Environment section. There it reads like an afterthought cut off from the description it refers to. The mention belongs with the opening description of the tool, so readers see the shell alternative up front.

kUsage opens with a paragraph saying what the tool does. It keeps to the tray, opens its window when the keyboard is plugged in, and runs only once per user, so a second start opens the running one's window. Then come the Options and Environment sections. After the QUORVANE_TRACE line, a blank line and then "quorvanectl does the same from a shell." close the text. "The same" has no clear antecedent at that point, because the nearest thing above it is an environment variable. I am moving that sentence onto the end of the description, after "window.", where it plainly refers to the whole tool. The Environment section then ends the string with the trace line and its newline.

Wrapping matters. Each description line is kept to a similar width, and "window." stood alone, so appending the sentence there keeps the text tidy without reflowing the paragraph. If a test or golden file compares the full usage output, it probably needs updating. I would check the final newline is still present and that no blank line is left trailing.